When several source files are compiled together into one translation unit, the NMEA satellite sentence code (GSA, GSV, GRS and the error ellipse) no longer builds. Its file-local helpers and constants carry the same generic names as helpers in neighbouring files, and in one case the same name holds a different value (the "no residual" sentinel is positive here and negative elsewhere). The satellite-count clamp is also copied between files. These files should build cleanly when combined, with no change at all to the sentences they produce.

This file keeps its helpers in an anonymous namespace: a degrees-per-radian factor, a "no residual" sentinel of 655.34f, the GP/GL/GA talker table, and a local SatelliteCount that clamps m_satCount to kPvtMaxSatellites. Each source file on its own is fine. When files are merged into one translation unit, their anonymous namespaces become a single namespace, so identical names collide. The proprietary sentence file already defines kNoResidual as -655.34f and its own SatelliteCount, so it clashes with this file. The other generic names here, such as kDegreesPerRadian and kTalker, probably clash with other files in the same way, or may later.

I could fold the sentinels into one shared constant, but the two residual sentinels differ in sign. Printable here compares std::fabs(residual) against the positive value, and the proprietary code expects the negative one. Merging them would risk changing output. So I rename the constants in this file with a satellite-specific prefix: kSatNoResidual, kSatDegreesPerRadian, and kConstellationTalker. The values stay exactly as they are. This matches how the sibling files are being handled: Make becomes MakeProprietary, Letter becomes PortLetter, kStopCode becomes kGnssStopCode, and Crc24 becomes CorrectionCrc24.

SatelliteCount is different. It is the same logic, copied word for word in at least two files, so renaming each copy would only keep the duplication. I move it into the header that already declares SatelliteSnr and SatelliteSignals, and make it inline so that several translation units can include it. This file already calls SatelliteSnr through its Snr wrapper, so it probably includes that header already and picks up the shared definition without a new include. I still need to check that. I delete the local copy here, and the proprietary file deletes its copy too.

Every use has to follow the renames. Residual returns the sentinel on both of its fallback paths, and Printable compares against it. The GSA loop picks either "GN" or the per-constellation talker. The GSV loop uses the talker both in Next and in SetTalker. ComputeErrorEllipse multiplies the angle by the degree factor. kNoAccuracy and the slot counts (kGsaSlots, kGsvMaxShown, kGrsSlots, kUsedShown) may collide elsewhere as well. I will see what the combined build reports rather than rename things blindly.

The edge cases are all about behaviour staying the same. Residual still stops at m_listCount clamped to kPvtMaxListEntries, so stale entries from earlier epochs are still ignored. It still returns the sentinel when the system is unknown or the entry is missing, and Printable still filters out non-finite values and the sentinel. The single GPGSA with empty satellite fields, emitted when there are no used satellites, comes from the same condition as before. The orientation wrap into the 0–180 range is unchanged. The inline SatelliteCount keeps the same comparison and cast, so a count past the table's size still clamps to kPvtMaxSatellites.

A test should pin down two things. First, the files must compile as one combined unit and also separately. Second, the sentence bytes must not change. For a fixed epoch, GSA, GSV and GRS output should be identical before and after, including talkers, message splitting, and GRS fields left empty for missing residuals. The error ellipse orientation and sigmas should also match. A case with m_satCount above the table size, and one with a residual equal to the sentinel, would cover the two spots where a wrong name or value would show.